Several tests in the chart-control suite call COM-style methods that return an HRESULT and ignore the result: setting the time-axis maximum and appending readings to a StripChart. If one of those calls quietly fails, the test carries on and later fails with a confusing message about repaint rectangles, or passes for the wrong reason. Each such setup call should be checked right where it is made, so that a rejected call fails the test at that line with a clear report. Other test suites with the same habit should get the same treatment.

In the tests on incremental repaints after append, the setup leans on calls whose return values are thrown away. `chart.settings().setMaximum(axis::Time, 60.0)` sets up one hour on the plot, and then `chart.append` runs 3600 times, plus single appends inside the scroll loop, the out-of-plot dot test, and the multi-channel comparison against a full paint. All of these return a `com` status, but the tests only look at what `dirtyAfterAppend` gives back afterwards. If `setMaximum` were refused, the "grows by under 20 px, then scrolls" expectations would fail with a width number or an unscrolled flag, far from the real cause. If an append were refused, `count()` would not move and the dirty rect could be empty, which the partial-repaint test treats as "nothing to repaint".

The fix is to wrap each call in `QCOMPARE(..., com::S_OK)`. I prefer exact equality with `S_OK` over `QVERIFY(com::succeeded(...))`, because a QCOMPARE failure prints the actual HRESULT, and these calls are expected to return plain success. QCOMPARE returns from the test function, so it works inside the for loops and the nested channel loop. These are void test slots, so an early return is fine there. Putting it inside the 3600-iteration loop costs a comparison per call, which is negligible.

I also need to watch for the opposite mistake. In another suite, a helper (`savePicture`, which returns bool) puts `QVERIFY` in an expression, assigning its result to `hr`. QVERIFY is a statement macro that returns from the enclosing function, so it should not be used as a value. That probably doesn't compile, or at least it is wrong in a helper that returns bool. There I go the other way: call `callMethod` directly, keep the HRESULT, and let the caller check the bool. The meter-lab save test gets the same QCOMPARE treatment for `setProperty` and `getProperty`. For `getProperty` this matters in particular, because a failed read would leave `v` default-constructed and the later comparison would say nothing useful.

No behaviour under test changes. The assertions that follow are untouched. The new checks pin down that the setup the tests assume really happened, so later failures point at rendering and not at silent setup errors.